The assembly writes the linear programme straight into the problem record. It puts negated coefficients into a dense coefficient list that the record allocates and the solver releases, and it puts the row bounds into the record's own arrays. So the programme cannot exist apart from the record. Anyone who wants to check a solution against the programme, export it or solve it has to copy it out of the record and undo the negation first, and the test tools each do exactly that. The assembly should instead hand back the programme as a value of its own, in plain signs and holding only its nonzero entries. The record should keep only its bookkeeping of row kinds and owners.

Today assembleProgramme counts the rows and asks rec.coef to allocate rows × columns. If that allocation fails, it sets ProgrammeError::Overflow and returns false. Otherwise a CoefficientWriter walks the rows in order, negating every coefficient "as the tableau wants it". For a feed type it writes every column, zero outside first..last. Each stock row likewise writes a full row in which only the columns whose columnRaw is s are nonzero. addRow stores rowKind, rowOwner, rowLower and rowUpper in the record and returns the index. Every consumer therefore reads the programme back through rec.coef.at and flips the sign. The test helpers each carry their own copy of that logic, named Original or Programme.

The underlying problem is that the programme and the solver's working storage are one and the same. I want assembleProgramme to build an lp::Programme and return it as std::optional<lp::Programme>, with std::nullopt for the overflow case. The record then keeps rowKind and rowOwner, since the messages and rounding still need to know what row i is, and it loses the bounds and the coefficients. A thin wrapper around the existing writer would cut less. It would still tie the programme's shape to the dense tableau and still leave the negation for every reader to undo. The test tools already want a row-wise list of entries, so building sparse rows directly matches how the programme is used.

Building sparse rows also makes the loops simpler. addRow now opens a row in the programme with its bounds. The feed loops then add entries only for columns first..last, and the stock loop adds an entry only where columnRaw[j] == s. Because the row must exist before its entries, addRow comes before the entries in both the output row and the nutrient rows. The nutrient row still reads rec.rowCount + 1 for relax before calling addRow, so relax[i] still lines up with the row it names. Columns are added up front with columnLower, columnUpper and columnValue as the cost, and that has to happen after convertColumns has filled them. Values keep their natural sign.

There are a few edge cases. The overflow check now only asks lp::tableauFits(rows, columnCount) and allocates nothing, so the release on failure goes away. solveStatus is set to 0 before the check so both paths leave it the same. programmeError moves to lp::SolveError. An entry computed as content / max can still be zero when a raw material lacks that characteristic. That is harmless, but whether the programme drops zero entries still needs a look. I also add columnNote, which gives the lp layer a text naming the feed type and raw material of column j. Error messages can then say which column went wrong without the lp layer knowing about the record.

Elsewhere, the record header drops the coefficient list, kCoefCapacity, and probably rowLower, rowUpper and the ProgrammeError enum. The export code, the row team and the simplex code move under lp. A solve step in calc/programmesolve.h takes the programme and writes the answer back into the record. All callers of assembleProgramme have to handle the optional. The oracle test and the benchmark can measure violation and cost straight from lp::Programme rows.

Tests should pin down three things. First, for a sample case, the assembled programme's rows, bounds and entries equal what the old dense list held with its sign flipped. Second, the row kinds and owners stay in the same order. Third, an oversize case returns nullopt with SolveError::Overflow set. The GLPK oracle comparison, which checks violation and cost against glpsol, should keep passing unchanged.